The Project record's fields use PascalCase names such as Images, Untouched, ActionType and BrowserAnimation, and some names are vague (Name, Target, Output). They read like types, not members, and clash with the codebase's member style. Rename them to lowerCamelCase with clearer names, and update every reader. Behaviour must not change.

Project holds its state in public fields named in PascalCase, so code that uses it, like MainWindow::updateCommandStates, reads project.Images, project.Untouched, project.BrowserAnimation and project.ActionType. Those look like nested types or static members rather than data. Name, Target and Output also say little, so I am making them fileName, linkTarget and outputName, and moving every other field to lowerCamelCase. I am only renaming fields. AssignFrom and ProjectsDiffer keep their own names, since the member style is the only issue here.

Because the fields are public, every reader breaks at compile time until it is updated: the window's command-state logic, ProjectsDiffer and IsProjectModified, the loader that resolves relative image paths, and the round-trip and defaults tests. Comments that name Untouched need updating too. I mark the new name as `untouched` in those comments so it reads as an identifier. The default-value test already pins that each field but exactTiming, lossyQuality and losslessPictures keeps its default. The round-trip test pins that each field survives save and load. So I only need to rename the fields in those tests, not add new ones.